The HTML and IRC line splitters each carry their own copy of the same cutting loop. Both fill a piece up to the byte limit, back up to the last blank when it is close to the end, carry formatting into the next piece, and drop pieces with nothing visible in them. Each also decodes UTF-8 character lengths in its own way. Because the two copies have to be kept in step by hand, they drift, and any fix has to be made twice. The wanted result is one place for the cutting behaviour and one for the UTF-8 lengths. Each format should keep only what is really its own, and its output should stay as it is today.

Right now splitHtmlText runs its own loop. Each piece starts with the tags still open, and it starts empty instead when those tags take at least maxBytes / 2. The loop then adds units, each a whole tag, a whole entity or one UTF-8 character, until the next unit would push the piece past maxBytes. It always takes at least one unit beyond the carried tags. It saves a snapshot right after each blank: the size, the position and a copy of the OpenTags state. If that snapshot lies within maxBytes / kNearBlankShare of the cut, it rolls back to it. A piece is kept only if it holds something other than tags, or if it is the first piece. splitIrcText has the same frame around its Formatting state. Its extra part is lastColourKind, which probably stops a leading digit from being read as part of the colour code that ends the carried codes. Both files also repeat the same lead-byte check for UTF-8 length.

The shared part is all of the loop. What differs is small: how a unit is measured, what counts as a code and not as visible text, what leads a new piece, and what goes between that lead and the first unit. So I'll move the loop into a template cutLine over a state type. OpenTags and Formatting then each supply static unitLength and isCode, plus lead(maxBytes) and keepApart(unit), next to the apply and codes they already have. I prefer a template to a virtual interface because the loop copies the whole state into the blank snapshot and assigns it back on rollback. That needs plain copyable values, not a base class reference.

The differences have to stay inside each state type. HTML's lead keeps the halving rule and returns nothing when the tags would crowd out the text. IRC's lead ignores the size and always returns codes(). HTML's keepApart always returns an empty view. IRC's returns "\x02\x02" when the foreground colour kind is set and the first unit would continue that colour. The free functions become htmlUnitLength and ircUnitLength so they don't clash with the new static members. The IRC byte test becomes isCodeByte so it doesn't clash with the static isCode. HTML's isCode keeps the old rule: a unit longer than one byte that starts with '<'. A lone '<' still counts as visible text.

For UTF-8 I'll add utf8CharLength to the util module, built on the existing sequenceLength and returning 1 when that returns 0. utf8Length and utf8Left can use it as well. One thing to check: sequenceLength may reject more than the old lead-byte check did, for example overlong forms. That could change how some malformed input gets cut, so I need to read it before I assume the output is identical. The shared header and the util declaration have to exist before either splitter builds. The now-unused kNearBlankShare constants and, probably, the <optional> includes can be removed from the splitters.

Tests should hold the existing behaviour in place for both formats. A cut should move back to a blank near the end but not to one far away. Open tags and IRC codes should carry into the next piece. HTML tags that take half the limit or more should be dropped. A piece with only tags or codes should be dropped unless it comes first. A digit right after a carried colour code should be kept apart from that code. A stray byte or a truncated character should count as a single byte. utf8CharLength needs tests of its own as well.